In the comparison window's cost-effectiveness table, a scenario that costs less than the reference and averts more DALYs and deaths shows its ICER as a bare negative number. Readers easily take that as a cheap, attractive ratio when it means the scenario dominates. The ICER cells should say in words that the row dominates (cheaper and more effective), while the exact number still drives sorting. The table should also show each row's standing against the reference. The printed report should carry the same wording.

Today the window fills the ICER per DALY and ICER per death columns from the incremental outcomes. When the incremental cost is negative and DALYs or deaths are averted, the ratio is a negative figure that reads like a bargain, not like dominance. The shared cost-effectiveness code is gaining a reference standing for each row, by DALYs and by deaths, computed from incremental cost and amount gained. It also gains Russian and English captions, a new Standing column and a helper that gives the ICER's words. The window and the report should use these rather than classify rows themselves, so the CLI, window and PDF all say the same thing.

I keep the raw value in Qt::UserRole so sorting by the ICER column still orders rows by the true number. Only the displayed text becomes the "доминирует: дешевле и эффективнее" caption. The new Standing column shows the same caption for a dominant row. Rows that cost more for more effect keep their numeric ICER, and the reference row has no ICER words. Ties on one axis with a gain on the other count as dominance, and the shared code already settles that.

For the window test I use the existing fixture. I first assert that the optimistic row (tagged 1 in UserRole + 1) has a negative incremental cost and positive DALYs and deaths averted against the pessimistic reference, so the check cannot pass vacuously. Then both ICER columns and the Standing column must show the dominance caption, and the ICER's UserRole value must stay negative. In the report test, the caption wraps in its narrow cell, so I check only that the extracted text contains "доминирует:".